The source tree has drifted from the project's formatting rules. Includes are out of alphabetical order. Some long debug lines run past the column limit. An anonymous namespace body is indented, and table initializers are packed several entries per line. I want the code reformatted to the configured style so formatter checks pass and later changes show only real edits.

This file is probably a log-category test. Its include of core/log_categories.h sits before backend/channel_status_log.h, so the includes are not in sorted order. Its kAreas table packs two Area entries per line, and the columns are hand-aligned. The other touched files have the same kinds of drift: includes out of order, long qCDebug or qCWarning stream lines, a braced initializer without spaces, and an indented anonymous namespace in the local store code. None of this changes behaviour; it is only what the formatter would produce.

I'll apply the formatter's output rather than tidy by hand, so that later formatter runs stay idempotent. The include swap here is harmless because the two headers do not depend on each other's order. Splitting kAreas to one entry per line keeps the same twelve categories and names in the same order, so the child process still writes a line for every area. A formatter check in CI would pin this down. I need to confirm the existing log test still passes unchanged and that the other reordered headers are self-contained.